The main window's frame class does too much of its own bookkeeping. On every status tick it works out the status bar texts (connection state with connected time, both trigger panes, recording), enables and checks the menu commands, reads new device events, and turns link loss or a failed recording into notices. All of this is welded to a live window, so none of it can be checked without building the whole frame. This logic should stand on its own and be testable, and what the user sees and when must not change.

Today the status timer's slot in CMainFrame first expires old trigger events. It then calls PollDeviceEvents, which takes new Sample1, Sample2 and FramingError events from m_newEvents in that order and applies each to m_triggerPanes. The framing error comes last so a noisy tick still shows its errors. The slot then computes m_nElapsedSeconds from m_state.m_dwConnectTime using kMsPerSecond. UpdatePanes builds the connection text (disconnected, searching, or connected with the elapsed seconds), the two trigger panes and the recording pane. UpdateCommandStates sets Open/Close/Reset, the reconnect and acquisition checks and the greyed edit keys, and refreshes the recent layouts menu. Then, ShowDeviceNotices handles LinkLost and the two recording failures. On a failure it stops the channel and raises a non-modal notice.

All of this reads frame members and helpers such as IsPortOpen and IsLookingForTheUnit. It writes straight into m_pStatusBar and m_actions, so the only way to check a pane text or an enabled command is to stand up the window. The rules are plain functions of a few inputs: port, unit search, trigger panes, acquisition, link state, preference, recent files. I want each group behind its own small object that takes exactly those inputs.

I'll split it along the three existing concerns. One object owns the status panes, including the elapsed-seconds count that now sits in the frame, and takes the status bar plus port, search, trigger panes, acquisition and state. One owns command states over m_actions, and it also owns the recent-layouts refresh. One owns event dispatch over the mailbox, trigger panes and prompt, and takes a callback into OnLinkLost, since reconnect handling stays in the frame. I could have turned the existing methods into free functions that take the frame. That would keep the coupling I'm trying to cut, so I'll pass narrow dependencies instead. UpdatePanes and UpdateCommandStates stay on the frame as thin forwards because other handlers probably still call them.

Order matters in two places. In the constructor, the new members are built from m_pStatusBar, m_unitSearch, m_reconnectPreference, m_triggerPanes, m_prompt, m_acquisition and m_state. They have to be declared after all of these in the header, so I'll put them after m_pStatusBar. I still need to check where m_acquisition and m_prompt sit. In the tick, the sequence must stay the same: expire, show stream events, count connected time, update panes, update commands, handle notices, then poll the search. Notices must stay non-modal. Qt fires no timer again while this slot runs, so a blocking box would freeze the status bar and the unit search. The event order inside the dispatch, with framing error last, has to carry over exactly.

Other edits follow from this. The reader member m_newEvents moves out of the frame into the dispatch object, and the header drops its include, m_nElapsedSeconds, PollDeviceEvents, ShowDeviceNotices and UpdateRecentLayouts. The kMsPerSecond constant in this file goes away with its only use. Whatever recentFiles, port and theChannel objects the new classes touch need their headers. I should also check that the port service answers "open" the same way IsPortOpen does. The same goes for the unit search and IsLookingForTheUnit.

Tests should pin down several things. The connection pane shows the searching text while looking, connected time while open, and the disconnected text otherwise. The elapsed seconds come from the connect time. Open and Close enable correctly across open, closed and searching, and the edit keys stay disabled. A tick with both a sample and a framing error ends with the error shown. A recording failure stops its channel and posts a notice. LinkLost invokes the callback exactly once per event taken.